The text pass, which interleaves the PS pages with the two RadioTexts, works only as part of the big model class and reads its private fields directly. It cannot be used or tested on its own. It also has a bad failure mode. If one PS page between `|` separators is longer than eight characters, the whole pass stops. The rest of the name is never sent, and neither are the RadioTexts. An over-long page should instead show its first eight characters, and the pass should carry on. The pass should also run from the station settings and the composed text alone.

Today `CRdsModel::EncodeTextGroups` is a member function. It takes its inputs straight from the model's fields: `m_psnText`, `m_txt0Text`, `m_txt1Text`, `m_groupFlags` and `m_psRepeat`. It emits groups through the model's own `EncodePsGroup` and `EncodeRadioTextGroup`. Inside it, `PsCursor::LoadPage` copies characters up to the next `|` or the terminator. When a ninth character follows eight without a separator, it returns false, and the caller returns from the whole pass. So one over-long page silently drops every later PS page and both RadioTexts. The RadioText state machine is also spread over loose locals (`rtState`, `rtSource`, `rtIndex`) with two nearly identical blocks.

I want the pass to become a free function. It will take an image writer, the station data and the composed texts, and it will read the PS repeat count and group flags through accessors. The PS and RadioText groups will be built by functions that take the station data, and each one is handed to `writer.WriteGroup`. A false return from `WriteGroup` still ends the pass, as the old encode calls did. I could keep the member function and only fix the page check. But the rest of the model is being split into station data, composed text and a writer anyway, and a free function is what lets a test drive this pass without a whole model.

For the over-long page, `LoadPage` should walk to the separator or terminator in every case and copy only the first `PS_PAGE_CHARS` characters. It then pads the rest with blanks and sets the read pointer past the separator. Since it can no longer fail, it returns nothing. The page buffer no longer needs a terminating zero, because only pairs at `index` and `index + 1` are read. The separator becomes a named constant and is shared with the multi-page check.

Edge cases need care:
- **Last page:** when the terminator is reached, the state becomes LastPageRead. The read pointer then points one past the end, but nothing reads from it before `Restart` resets it.
- **Empty pages:** empty pages between separators, or after a trailing one, still come out as eight blanks.
- **Repeat limit:** the limit is `static_cast<int8_t>` of the repeat value, so values of 128 and up turn negative and no page is ever repeated. The old comment said 200, and I will correct it.
- **Multi-page check:** this stays an exact equality against the clock-page bit, not a bit test. Only that flag alone counts as a second page.
- **RadioText:** a small cursor with `Advance` and `Begin` handles the idle and done-0 steps in one call. An empty TXT0 then falls straight through to TXT1, as before. Each text ends once the index reaches `RADIOTEXT_CHARS`.
- **PS restart:** the name is still restarted while RadioText is running.

Other code has to follow. The header for this pass must declare the function, and the PS and RadioText group builders must exist and take the station data. The model's image build will call the new function instead of the member. Tests and benchmarks that poked private fields move to `ExecuteCommand`, `SetGroupFlags`, `SetPsRepeat`, `Rebuild` and `Station()` accessors. The explicit `ResetLayout` call in the benchmark loop goes away. I should still check that `BuildImage` now resets its own layout.

Tests should pin these behaviours down:
- A nine-or-more-character page yields the first eight characters as PS groups, and the following pages and both RadioTexts are still written.
- An empty TXT0 goes straight to TXT1.
- A repeat value of 128 or above gives no repeats.
- The repeat happens only when the pages are really multiple or the flags equal the clock bit alone.
- The pass stops as soon as the writer refuses a group.